Settings that name a folder, file or server address are read from INI files and used as they stand. A value with an embedded NUL or another control character can be checked as one path and used as another. Such a value should be refused whole, reading as empty.

Today every caller that wants a path or an address, such as the saved game folder, the wine prefix and its owner, and the CAFile and Server settings in config.ini, goes through read_string with an empty default and a zero buffer size. It gets back whatever bytes sit after the "=". A NUL inside the value can end the text for any check that reads it as a C string, while the later use takes the whole std::string. Stripping or truncating at the control character would quietly turn a damaged value into a different path. So I return "" instead, which every caller already handles as "not set". I add one IniFile method so the rule lives in one place rather than at each call site. For the check I reuse http::has_control_characters; what it counts as a control character still needs a look.

The test writes each value into a real INI file under a temporary prefix. It pins down that an ordinary Windows path comes back unchanged. It also pins down that values with an embedded NUL followed by "..", with a \x01 byte, or with a tab all read as empty. The NUL case needs a std::string literal so the bytes after the NUL actually reach the file.